When the firmware reports a brightness change while a full-screen program (a film, a game) is in front, or while the presentation layout window is in front, the tray draws its brightness display on top. That interrupts what the user is watching or presenting. The display should stay hidden in those two situations. The new level must still be stored in the active power plan; with sixteen levels, level 9 should read as 60 % on AC. Once the desktop is back in front, the next brightness event should show the display as usual.

Today a firmware brightness event such as 0xE006 with level 9 is logged as a bios line. It then reaches ShowBrightness and goes on to DrawBrightnessLevel, which creates the display window no matter what is in the foreground. Nothing checks whether the foreground window covers the whole screen, and nothing checks whether it is the presentation layout window. The fix is a check placed before the display window is created. It looks at the foreground window and does two tests: does it fill the primary screen, and is its title "FullScreenTopLayout", the presentation layout. If either is true, the display is skipped, but the level is still written into the power plan. The title match is a bit fragile, and the class name or owning process may be a better test; that needs a look. Whatever the test, I want to match on the title a test window can carry. The full-screen test should compare against the monitor that holds the window, not only against SM_CXSCREEN.

For the test I need a foreground window made by the test process itself. A small RAII helper can create a topmost WS_POPUP STATIC window with a chosen title and size, call SetForegroundWindow on it, and destroy it on scope exit. SetForegroundWindow can fail silently. So the helper pumps messages and reports whether GetForegroundWindow matches, and the test waits up to 5000 ms for that before firing the event.

The test covers two cases. One is a screen-sized window titled "A film". The other is a 200 by 100 window titled "FullScreenTopLayout", which shows that the title alone is enough even when the window is small. For each case the test expects the lines to stop after "entry ShowBrightness 9 1" with no draw, and DisplayWindow() to be null. After both cases it checks that power-plans reports "Balanced" with ac=60. It then fires the same event again with the helper windows gone and expects "entry DrawBrightnessLevel 9", so the suppression does not stick.